When ConsultarNumeroSessao reads back a sale's session, it returns the stored reply with its compressed block still raw. EnviarDadosVenda returns the same reply expanded. The read-back should give the same readable text the sale gave, so callers can recover a sale's CFe after a lost reply.

Right now Exchange only calls ExpandCompressedBlock when function.isSale is set, so only EnviarDadosVenda's reply is expanded. The device's record of a session, returned by ConsultarNumeroSessao, is the sale's reply exactly as it was first sent. That includes the 4-byte little-endian length and zlib stream after the sixth "|". Because that function is not marked as a sale, the caller gets binary bytes where it expects the CFe text. I could add a second flag for the session query. But any reply could carry such a block, and ExpandCompressedBlock already leaves a reply exactly as received when the length is 0 or the stream does not expand. So the simplest and most uniform fix is to run it for every function.

The risk is a non-sale reply whose bytes after the sixth "|" happen to look like a valid length and zlib stream. That seems unlikely, but I'll note it. The header comments need updating: the per-function note on EnviarDadosVenda moves to a general statement over the fifteen functions, and the ExpandCompressedBlock comment should say "a reply", not "a sale reply". Whether isSale is still used anywhere else needs a look. The test should send a sale, call ConsultarNumeroSessao with the sale's session, and expect the read-back to equal the sale's expanded reply.